Today every track of a job goes into its own file. Users who want a whole disc, or a run of tracks, as a single image (a WAV or an encoded file such as FLAC) cannot get one. I want a job that writes all its tracks one after the other into a single file, WAV or encoded. Each track should still be read, verified and checked on its own. The file should appear under its final name only when the last track is done. A cancel or failure in any pass, extraction or verification, must leave no file behind, as it already does for single tracks.

Right now `RunProtocol::StartPass` treats every non-verification pass as the start of a fresh file. It drops `run.pcmFile` and `run.encoder`, clears `run.encoded`, and the worker then creates a new temporary output for the track. `CommitEncodedFile` commits the encoder's file once the track's passes are done. In secure mode, a failed read marks the track failed and moves on to the next. `EndVerificationEarly` keeps the first reading's file unless the verification has already changed the PCM. All of that assumes one file per track, so a disc image needs the run to carry a file across passes.

I will copy the job's one-file setting into the run in `StartPass`. Each pass gets its offset in the file (the entry's `fileStart`) and whether it continues a file an earlier entry created. It also learns whether it is the last entry, and the whole file's length, taken as the last entry's `fileStart` plus its track length. That length only makes sense if the entries come in file order, so the job has to be built that way. For ordinary jobs the values reduce to offset 0, not continuing, and last in file, which leaves their behaviour as before. A continuing pass must not reset the file and encoder, because later tracks write into what the first one opened.

I will not write separate track files and join them afterwards. That would need twice the space, and it would lose the rule that a file takes its name only when complete. Instead, `CommitEncodedFile` does nothing until the last entry. On the last entry, a WAV one-file job commits `pcmFile` itself, since no encoder owns the name, and an encoded one goes through the existing encoder commit. A secure-mode read failure cannot skip to the next track, because the shared file is lost with it. `EndVerificationEarly` must not commit a one-file job's partial file either. On the worker side, the header has to describe the whole file, a continuing pass reuses the open file, and a re-encode after a correction covers the whole file, not one track.

The test should run a job of three tracks that all share one path, in WAV and in FLAC. Cancelling during the first track's verification, the second's verification and the last's extraction must each leave the folder empty. A full run must report three tracks, each with zero errors, and leave exactly one file. For WAV, that file's header must match a 95-sector header and its audio must match the disc bytes. For FLAC, the decoded audio must match the same bytes.